The report command and the automatic-experiment run command in the CLI each set up their own hidden Qt application so their charts can be drawn offscreen. That setup is copied almost line for line in both places. Any fix to it has to be made twice, and the copies can drift apart. Both commands should share one setup that behaves the same way.

Today RunReport builds its own offscreen application, and RunAutomaticExperiment repeats the same steps after it creates its output folder. Each one sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that prints only critical and fatal messages to stderr. Each then constructs a QApplication from a fake argv whose only entry is "varkol-cli". The only difference between the two is the comment. I want a single RAII object, OffscreenApplication, in its own cli header. It does those three steps in its constructor and owns the QApplication. Each command then declares a const instance where the block used to be.

The order matters. The environment variable and the handler must be set before the QApplication is built, and the argc/argv storage must live as long as the application does. So the fake argument count and program name should be members, or static, rather than locals in the constructor. Both files then drop the direct QApplication include. The cstdio include is probably still used elsewhere in them, and that needs a look. A test should check that both commands still run headless and that platform notes stay silent while critical messages still reach stderr.